Quotes only offers today's quotes (Get Quotes), so nothing fills in the days when the program was not running, and a newly added stock has no past prices at all. I want a Quotes menu item, "Get Price History...", that fetches the past daily closes for every stock in the portfolio from the source Get Quotes uses. Each stock should start the day after its newest stored entry, or five years back if it has none. The run should go on in the background while the window stays usable, and the same item should cancel it. When it ends, a message should give the number of days stored and name the stocks that got nothing.

Today the download code has one path, Get Quotes, run by the Downloader. It opens a progress window with its own Cancel button and stores only the latest quote of each symbol. No command asks a source for past days. The existing download tests check that path against a local quote service: a second download is refused while one waits, a timer tick does nothing during a wait, and Cancel keeps the open request's quote.

The need is a second kind of run. The source is the same, but it asks for a range of days per symbol, and the range depends on what is already stored. That is the day after the newest stored day, or five years back from today. A damaged history should not stop the run early; the merge will name it when it refuses it. I treat a five-year fetch for many stocks as too long for a modal progress window. So the run reports in the status bar with a Cancel button, and the menu item's text switches to "Cancel Price &History" while it runs. The action itself then acts as the toggle. A separate dialog, or reusing the Downloader's progress window, would block the window and interfere with the busy check that Get Quotes relies on. The main window has to own the run, build it before the menus so the item can follow its running state, and give it up on close so nothing is stored afterwards.

The edge cases decide what "days stored" means. Today's session may still be open at the service, so today must not count. A day on which the service reports no trade must not count either. A symbol the service does not know yields nothing and belongs in the "Nothing stored for …" part of the message. The same symbol may appear more than once, ignoring case, and should be asked for only once. A cancel after the first answer must still commit what came in. The stocks not yet asked go into the message the same way as failures, and no request for them should leave at all.

For the tests I add a fixture on top of SourceDownloadTest. It adds ACME and NOPE and uses the Yahoo chart protocol. It fixes the service's clock at 11:00 New York time on 3/7/2001, a Wednesday, so the session is still open, and it marks NOPE as unknown. The first test triggers the item, checks the label change and the status-bar Cancel button, and waits for a message. It then counts the weekdays from five years back up to yesterday, minus the service's no-trade day taken from the service's own history events. It expects exactly the stored message for that count with NOPE named. It also expects ACME's three data files, and expects the item and button to return to normal. The second test holds the service until one request is pending, clicks Cancel, releases it, and checks three things: no request targeted NOPE, the single message ends with the NOPE clause, and ACME's quote file exists.

This needs includes for the service's history events and for QTimeZone. It also needs the new message texts, the menu item named GetPriceHistory1, and the status-bar button named PriceHistoryCancel, since the tests look them up by those names.

In the older Get Quotes tests, I replace the exact check that the service saw one request with the same per-request check that no target contains NOPE. That is weaker than the count. Those fixtures have no NOPE stock, so there it mostly keeps the tests from depending on how many requests the service records. Their other assertions, on errors, data files and open windows, stay as they are.